LitDtd silently drops every <!ELEMENT or <!ATTLIST declaration that lies more than 4096 characters after the first declaration of its kind, even when it sits right after the previous one. Long DTDs lose declarations, so all of them should be listed.

Right now LitDtd starts with y as the whole declaration text x. For each keyword it finds the next match with Pos, replaces y with a 4096-character Copy of y starting at the match, records up to the first ">", then replaces y again with a Copy of y from its tenth character. Because every window is cut out of the previous window and never out of x, y can only shrink. Nothing past 4096 characters from the first declaration of a kind is ever searched, however close the declarations are to each other.

My fix is to keep debut, the 1-based position in x where y begins. Each match then maps to declaration = debut + q - 1 in x, and both windows are cut from x. The next search starts at declaration + 9, which is the same tenth character as before. The window length stays 4096, so each search now reaches 4096 characters past the previous declaration.

With this fix, the differential test no longer needs to skip documents whose declarations run past the first window. Its counter, its output and its bound should be dropped. The CasDecrits test that pins the old shrinking-window behaviour should be replaced by one that checks declarations spread across several thousand blanks, such as a, b and c, are all found.